A system whose only root lies outside a function's domain, such as sqrt(x + 1.5) = -1, should be reported as infeasible with no roots listed, for every solver method and LP type. Today the search can end as though the gap were closed even when every box was discarded without recording a solution, so the outcome probably reads as solved. While touching the domain-handling affine code, overlong lines there should be tidied.

In the affine arithmetic file, Aff_ln and Aff_powVS each pass `smooth` a very long line of arguments, the raised input range, the point function and the interval function, with the critical-point callback on the following line. In Aff_powVS the range is computed inline as `raised(r, e > 0.0 ? 0.0 : kIvlDomainFloor)`, which makes that call hard to read. I am wrapping Aff_ln's arguments and pulling the raised range in Aff_powVS into a local `inside`. Nothing about the domain checks changes: the fault conditions stay as they are, the "ILN" and "IPOW" codes stay, and `raised` gets the same floor. This is a readability change riding along with the real fix.

The real fix is elsewhere. In Ia_allSolutionsSearch, a run that closes the gap with an empty solution list should not count as success. When the result is IaSearchGapClosed and no solution nodes exist, I set it to IaSearchEmptyNoIncumbent, since only the final local run could still find something. A test should build sqrt(A1+1.5) with a right-hand side of -1, loop over every method and LP pair, and expect StatusInfeasible and an empty root list. I am also putting one entry per line in the DomainMinima table.